A scheme that is built on one thread and then asked to write its shares on another thread draws from the wrong random source. It keeps the source of the thread that created it, not of the thread doing the work. That source belongs to a thread that may be busy elsewhere or may already have ended. Splitting large pictures across two threads also silently stops. Writing shares should always draw from the current thread's own system source, and should split large pictures as intended. A test-substituted source should still be drawn from in pixel order on one thread.

Today the VCryptScheme constructor stores &RandomSource::system() in `random`. writeShares later dereferences that pointer for the main painting pass. The existing comment says each thread has its own system source, and the helper thread calls RandomSource::system() itself. So the system source is per thread. That means the pointer taken in the constructor is the constructing thread's source, frozen at construction time. If a UI thread builds the scheme and a worker calls writeShares, the worker draws from another thread's generator. That source may be in use concurrently, or gone once its thread exits.

The same frozen pointer also breaks the parallel decision. The check `random == &RandomSource::system()` is evaluated on the calling thread. When that is not the constructing thread, the two addresses differ even though nobody substituted anything. The scheme then falls back to painting on a single thread, as if a test source were in place. So the wrong-thread draw and the lost speed-up have the same root: "use the system source" is encoded as one concrete address captured too early.

I could re-take the pointer at the start of writeShares. But any other reader of `random` would still have to remember to do that, and setRandomSource callers could not tell "default" from "substituted". I'd rather make the absence of a substitute explicit. `random` defaults to nullptr, meaning the system source, and the constructor no longer touches it. In writeShares, parallel now requires `random == nullptr`. In that case both halves call RandomSource::system() on their own thread. The serial path uses `*random` when set and otherwise the calling thread's system source. The header comment on setRandomSource and the member need updating to say this. Any other place that dereferences `random` unconditionally still needs a look, since nullptr is now a normal value.

Edge cases: a small picture, or one with width below 2, takes the serial path even with no substitute. That path must resolve the system source on the calling thread, not dereference null. A substituted source keeps its documented behaviour: one thread, pixel order. The thresholds on width and on pixels * blockCells * n are unchanged. While here I'm also doing two tidy-ups. I'm pulling the duplicated columnDone lambda into one local `columnPainted` shared by paintMasked and paintCells. I'm renaming blackCells to blackFlags, with a short comment, because it returns 0/1 flags and "whiteCells = blackCells(white)" read confusingly. Neither tidy-up changes behaviour.

Tests should pin down three things. First, construct a scheme on one thread, run writeShares on another, and check it completes and produces valid shares; ideally also check it takes the parallel path for a large enough image. Second, with a substituted source, output must be reproducible and identical to a serial draw in pixel order, whatever thread calls writeShares. Third, a default-constructed scheme given a tiny image must not crash on the serial path.

The risk is low. The behaviour for substituted sources is the same as before. The default case changes only in which thread's generator is used and whether large pictures are split across two threads, and that is the point of the change.